Achievement events reach the progress code only as loose JSON objects. The code reads each field by name and string-compares the type and mode, and the cabinet side builds these objects by hand from string keys. A misspelt key or mode is silently ignored, and nothing ties what the cabinet emits to what the achievements expect. I want the cabinet to be able to hand over a properly typed event. The JSON form must still be accepted, and both forms must unlock exactly the same achievements, in the same announced order, and leave the same counters.

Right now `evenement` takes a `QJsonObject` and a long if/else chain switches on the `type` string. Inside each branch, small helpers (`nomDe`, `champ`, `nombreOuZero`, and `vrai` for JavaScript-style truthiness) pull fields out by name. Modes are compared against literals like "night", "paper" and "rush". Some branches bump counters (`ajouter`, `meilleur`), and each branch pushes achievement ids into `candidats` in a fixed order. After the chain, the `LISTE` pass adds anything whose stat threshold is met. The cabinet builds its events as `QVariantMap`s with the same string keys, so nothing checks the two sides against each other.

I'll parse once and then work on a typed event. The JSON entry point will read the object into a typed event through the reader in the new events module. A kind it doesn't know gives no event at all. The typed overload will go straight to a shared `appliquer`, which takes a possibly-null event pointer. With no event, it still runs the `LISTE` stat pass and the progress report, just as an unknown type string does today. The JavaScript truthiness that `vrai` gave the flags now has to be kept by the reader. I still need to check that it does, because flags like `fever` or `boss` may arrive as numbers or strings.

I could simply switch on the new kind enum and keep the branches. Instead I'll turn the branches into two tables. One holds counters: the kind, the stat, best-or-add, a value, and an optional condition. The other holds unlocks: the kind, the id, and an optional condition. Each rule then reads as one line. The order of the unlock table is the announcement order, so I have to list the entries in exactly the old order within each kind. Unlock conditions also take the `Etat`, because THREE_MOONS and LUNAR_WEEK look at counters after the day has been counted. So the steps run in a fixed sequence: counters first, then the day bookkeeping (moved into `compterJour`, same rules and the same `jourValide` guard), then the unlocks.

Duels are the subtle case. Today the logic is an else-if. A negative `ia` means MARKET_RIVALS, and nothing else. Otherwise, when `gagnant` is 1, the `ia` value picks the result: 1 gives LANTERN_DIMMED, 2 gives KITE_CUT_DOWN, and anything else, missing included, gives LAMPION_SNUFFED. In table form every row has to exclude the two-player case itself, which I'll do through `aDeux`. The lampion row must also be written as "not 1 and not 2" on the optional, so that a missing `ia` still lands there. NOT_A_SINGLE_COIN compares the optional `continues` with 0, so a missing count still doesn't unlock it.

Some behaviour has to come through unchanged. Additive counters go through `ajouter` with a value of one. RUSH_PILES, NIGHT_MAX and PAPER_MAX stay best-values gated on their mode, with the etape+1 offsets preserved. GLISSANT_NIVEAU and SCORE_MAX stay unconditional bests. Elsewhere, the header needs the typed overload, and the flow code should push typed events instead of maps; its tests then read fields back through the writer. That flow code also stops hand-computing `boss` and asks the mode rules instead.

The test should feed a mixed list through both forms. It would contain a high-combo twin fever pair, a rush game over 150000, a duel won against level 2, a two-player duel, a level-4 slide, the "salle" scene, the "peek" help and a smoke event. For each one it should check that the JSON form written from the typed event reads back to the same object, and that both entry points give the same new unlocks. At the end it should check that both `Etat`s are equal, and that KITE_CUT_DOWN and RUSH_HOUR are unlocked. It should also check that an unknown type reads as no event.